If the operator forgets the "SYS" password of an account set, nobody can log in as SYS again, and nothing in the server program lets them recover. The operator needs a way to set a new SYS password on the server's own computer, for a chosen account set, from the command line with `--reset-sys-password <account>`. It must not require the old password. It must work while the server is running. The new password must not appear in the process list or the shell history.

Today `main` resolves the command line into `settings` and then goes straight on to start the server, headless or with a window. There is no path in `main` that touches a user's password without a session. The user layer offers `changePassword`, which needs the old password, the new `resetPassword`, which needs a logged-in caller with rights, and the new `resetSysPassword`, which needs neither. So the recovery has to be a one-shot mode of the program itself. It runs right after `resolve` succeeds, so `settings.dataFolder` is known, and it returns before any server or GUI starts. `headlessRequested` is also made true for this option, so no display is needed.

I read the password from standard input instead of taking it as an option value, because a value would show in `ps` and in the shell's history. On Windows a piped line can end in '\r', so I chop that. Per the option's help, an empty line means no password. The work goes through `zq::serverapp::resetSysPassword` with the folder, the account and the password. It returns an exit code and a message: the message goes to stdout on success and to stderr otherwise, and the code becomes the program's exit status. Tests should pin down the exit codes for success, an unknown account and a set without SYS. They should also check that a password longer than the limit is refused, and that a trailing '\r' is stripped.